The Fix leads report, in ReportRepo::fixLeads, still lists a sale as needing a fix when the only line that matched is one that has since been deleted. It should count only live sale lines, as the other reads of synchronised tables do, so retired lines stop surfacing leads.

fixLeads builds a UNION of candidate sales in the window. The first branch takes a sale when %1 holds on the sale itself or when an EXISTS subquery finds a sale_lines row with l.sale_id = s.id that satisfies %2. The sale is held to s.deleted = 0, and the returns branch checks r.deleted = 0, but the lines subquery has no filter on deleted. So a deleted line that still holds an out-of-bound value keeps pulling its sale into the leads. The project's check for unfiltered reads wants every SELECT over a synchronised table to read live rows unless it is listed as an exception. A line read here has no reason to be on that list.

The fix is to add l.deleted = 0 inside the EXISTS, qualified with the alias so the check's qualified pattern matches it. I leave the rest of the UNION alone. A test should set up a sale whose only offending line is deleted and confirm that fixLeads no longer returns it. A live offending line should still return the sale.